Dropping a link onto the main window or onto the drop area does nothing useful today. Only torrent files get a dialog. A dropped HTTP or FTP link should open the URL download dialog with the link already filled in, so users can queue downloads by drag and drop.

CIntakeCommands can only be built from a CNasSvrView, and when context.servers is null it falls back to an adapter it owns itself, m_servers. Its only prefilled dialog is OpenTorrentDialog, which builds a CCreateBTDownloadDlg, sets the path and returns exec(). The main frame is gaining a drop handler and a drop area that deliver dropped links as well as files. Links need a matching entry point, so I am adding OpenUrlDialog. It mirrors the torrent one: it builds a CCreateURLDownloadDlg from m_context and m_owner, calls SetURL and returns the dialog's result, and the handler can act on that result.

I am also adding a constructor that takes only a context and an owner. It suits callers that have no server list view, and it leaves m_servers empty, so the header must state that context.servers has to be set by the caller. I am not asserting on that for now. Tests should check that the URL reaches the dialog unchanged and that the dialog's result is returned to the caller.